A ride request that no driver has taken yet should survive closing the app. Today nothing in the end-to-end suite checks that closing the window and starting again brings the passenger back to the screen waiting for that same ride. It should come back on every later start, including the start right after one that already restored it, and stop coming back once the ride is cancelled. A ride a driver has already taken must never reappear as waiting. Without these checks, losing or wrongly restoring a pending ride across restarts would go unnoticed.

The suite can already publish a ride, reach the `WaitViewController`, cancel it, and drive a ride into the driver's conversation. What it cannot do is end a session the way a user does. The user helper has clicks, drags and typing, but no way to press the desktop's close button. So the first need is a `closeWindow` on `UserAtWindow`. I want it to send a `QCloseEvent` to the widget's `windowHandle()`, the way the window system would, and then run the event loop. Calling `QWidget::close()` directly would be a shortcut, but it may not follow the same route as a real close. Whatever the app does on a real close, probably keeping its state, should be what the test exercises.

Inside the test class I need a restart helper. It closes the delegate's window, resets `m_program`, calls `m_service.env().restart()` so the app starts over the files it kept, and calls `launch()` again. I also need a helper for timing. The comment I plan puts the restored waiting screen after the push sign-in. So the helper first waits with the clock frozen (`waitWithoutTime`) until the delegate's `pushSession()` reports `isTcpAuthed()`, then lets 2000 ms pass with `wait`. Freezing the clock matters because the local service's driver would eventually take the ride. Only the short wait for the screen should move time, well before any driver acts.

The main scenario publishes a ride to 西单 and records `orderId()` from the waiting screen. It then closes and restarts twice, and each time expects "等待司机接单" and a `WaitViewController` with the same order id. Two rounds pin down an edge case that one would miss: a start that restores the ride must not drop what it kept, or the third start would come back empty. After `cancelTheRide()`, the test waits for the waiting text to go, then restarts once more. It expects "下一步" and no waiting text, so cancelling must also clear what was kept.

The opposite case is a ride that a driver has taken. It must not come back as a waiting screen. I add a slot that starts from the `ChatMainViewController`. It probably relies on the slot before it, which ends in the driver's conversation, leaving that screen open. I still need to confirm how state carries between slots in this fixture. That slot closes, restarts, passes sign-in and expects the request screen rather than the waiting one. The new includes are `PushSession.h` for the sign-in check and `WaitViewController.h` for the screen lookup.

The tests should pin down four things: the same order id across repeated restarts, nothing restored after a cancel, nothing restored as waiting after a driver takes the ride, and the restore happening after push sign-in. If the app itself does not yet keep and restore pending rides this way, that behaviour still needs a look elsewhere. These tests define what it has to do.